The end-to-end caller tests only drive a telnet caller on an inherited loopback TCP socket, with the handle given on the command line or in a comm-type-2 DOOR32.SYS. The program also serves callers through a board's DOOR32 host library (the -W switch, or a comm-type-3 DOOR32.SYS), and through its own standard input and output when a board puts a socket or pipes there, leaving it no terminal. None of these paths is run end to end. They should be, so that a regression in any of them fails a test instead of a caller's session.

Today the test file has one fixture, Session. It makes a demo game directory by running KELD_DEMO_DATA, symlinks the program in as keldcfg, and opens a loopback TCP connection. CallerSession starts the program under a pseudo-terminal with the door end inherited, and checks the opening IAC WILL ECHO / IAC WILL BINARY offer. It answers IAC DO 24, expects IAC WONT 24 back, and then walks the menus and the tournament editor. On this line a 255 key goes out as a doubled "\xff\xff", and hanging up means closing the caller's socket. After the hang-up it expects the dropped-carrier message, exit code 0 within 3000 ms, and an unchanged game snapshot. Everything about the line is welded into that one flow.

The new kinds of line differ from telnet in three ways. Setup differs: a DOOR32 host library has to be installed and accepted by a test board before there is a caller socket. The encoding of 255 differs: the host library line carries it as one raw byte, while telnet doubles it. And hanging up differs: telnet closes the socket, the host board takes the line offline, and pipes close both caller ends. So I'll split CallerSession. It starts at the first screen that reads keys and takes a small description of the caller's line: the caller socket, how 255 is sent, and a hang-up callback. The telnet negotiation moves into a TelnetSession wrapper. The two existing telnet tests then pass only a lambda that builds the arguments from the game directory and the door handle. The demo-game setup probably lives in a shared support type now, so the ad hoc system() call and symlink go.

I considered keeping Session and adding flags to it, but the line kinds share nothing in setup, so a flagged struct would mostly hold branches. A std::function for hang-up keeps the shared script linear. For telnet I track whether the hang-up already closed the socket, because an ASSERT can return early from CallerSession, and the caller end must still close exactly once.

For the host library I run two tests. One uses -W with both the DOOR32 and WCSRV libraries copied into the game directory. The other uses a comm-type-3 DOOR32.SYS with only DOOR32 in the directory and WCSRV found through LD_LIBRARY_PATH. Comm type 3 always asks WINServer for the user, so a test login is active in both. The program gets no inherited socket there; the board accepts the library's connections, and then the shared script runs with a single "\xff" for 255.

Standard streams are the trickiest case, because the program has no terminal and the test cannot type into it. I won't run the full script there. I'll wait until the menu's description line and its "=>" marker reach the caller, then hang up and expect exit 0 within 3000 ms with no files written. With comm type 2 the output must begin with the telnet opening. Over a socket pair I'll try handles "0" and "-1", and at hang-up the caller first sends IAC DO 24 and must read IAC WONT 24 back, proving telnet is spoken there. With comm type 1 over a pipe pair, the output must start with the clear-screen sequence and contain no 0xff byte at all.

The support sockets header needs a socket pair and a pipe pair. SendFully, ReceiveUpTo and CloseEnd must work on any descriptor. I also need a way to start the program without a terminal, on given input and output ends. The pipe transport itself probably deserves its own unit test too.